Side windows such as the tally, about, help, phrase list, spy list and game-start windows should open centred on the main window. Today they can open off-centre the first time, because their contents are only made when they are first shown. They should be centred on every showing, including the first, whether they are opened from the menu or by the game itself.

Right now `showCentred` calls `adjustSize()` and moves the window over the main window's centre, then shows, raises and activates it. That fails for windows that build their widgets lazily. `TallyWindow`, for example, builds them in its `setVisible` override, so `adjustSize` runs while the window is still empty. The real size only arrives once building happens during `show()`, and the window ends up off-centre. The about, help and game-options dialogs also do their own centring in a `showEvent`, each keeping an `m_mainWindow` pointer. So the same job is done in two places, and the about, help, phrase list and spy list windows, opened from the menu, never go through `showCentred` at all.

The fix is to make each window centre itself on its parent after its contents exist. I'll move the tally window onto the same deferred-window base as the dialogs and have that base do the centring, then drop the per-class `showEvent` overrides and `m_mainWindow` members. In the main window, `showCentred` becomes a plain `bringForward` that only shows, raises and activates. Two things still need a look: whether the download window is already a self-placing window, and whether the phrase and spy lists get centred through the base.

A test should open each side window once from its menu entry, and the game-start window through `showGameStart`, on a moved main window. It should check that the frame-geometry centres match to within a pixel on the first opening.